The built-content rendering looks wrong. The main key light seems to come from below instead of from above. The sky gradient is upside down. The gear model looks washed out under the light. Room and tunnel walls don't repeat their texture in a consistent direction.

The scenes should look naturally lit and right way up. The golden image checks should then lock in that corrected look.

The model-draw test fixture sets light 0, the warm key light, to direction (1400, 2400, 4096). Light 1, the cool fill, points along (-4096, -1000, 1000). This renderer probably has positive y pointing down: the reworked Room places the floor at y = +h and the ceiling at -h. If so, a positive y component makes the key light hit from underneath, which matches the odd shading. The fix is to negate only that y component, giving (1400, -2400, 4096). I'd rather do that than reinterpret the axis convention globally, because other content such as the room and sky is being aligned to the same y-down reading. I should still confirm whether the direction means "light travels along" or "points toward the light" before settling on the sign.

Any lighting change alters every pixel the key light touches. So the golden hashes for both video_models and video_letters become stale, and so do any other golden checks that use this fixture's lighting or the gear, sky or room content. Before recording new values I'll look at the rendered images. I need to check that the highlights sit on the upper faces, the sky runs light at the horizon to dark overhead, and the gear no longer clips. Only then should the hashes pin that look.